Fatal alerts, such as a bad bitmap depth or compression or running out of memory, end the program with exit status 0. That makes a crash look like a clean exit to scripts and launchers. These alerts should exit with a nonzero status, 1, and the tests should expect it.

Today the death tests in the texture suite pin the fatal alerts "Wrong bitmap color depth for texture!" and "Bitmap is compressed!" to ExitedWithCode(0). The malloc_retry and UTL_total_mem_fail_msg tests in the memory suite do the same for the out-of-memory alert. Their comments say "status 0". Status 0 is the cause: any caller checking the exit code reads a fatal error as success. The fix belongs in the shared alert path, which probably ends with an exit call whose status needs to become 1. I still need to find that path in the alert code and confirm that every fatal alert mode goes through it.

In these tests only the expected status changes. The stderr message regexes stay as they are, so the text the alert prints is still checked. The memory-suite comments that name the status need to say 1. A status of exactly 1 is better than a looser nonzero check, because it pins the contract. It also stays distinct from the 3 and 4 the retry test uses to flag its own failures.